In the print preview window, the toolbar buttons can't be reached with the Tab key, so anyone working without a mouse can't get to them. The same holds for the toolbars in the other dialogs. Every toolbar command should be reachable and pressable from the keyboard, the same way in each of these windows.

PrintPreview builds its toolbar in the constructor and finishes with the E&xit action, which has a Ctrl+X shortcut. Tool buttons normally don't take Tab focus, so Tab skips the toolbar even though some actions have shortcuts. The same fix is going into PageCreator's properties bar, WebPageBuilder and WordListEditor, so I'll use the shared KeyboardAccess::tabToToolButtons helper rather than setting focus policy on each button here.

The call has to come after the last action is added, right after Exit. If it ran earlier, it would miss any buttons created after it, assuming it works on the buttons that already exist. I should still check how the helper behaves with widgets added to the toolbar later. The contents label that follows is only text, so it doesn't need focus.

A test should Tab from a field in the preview and check that focus lands on the toolbar buttons, ending with Exit.